Three test and measurement programs each repeat the same call sequences to mimic how Ardour 7 drives the plug-in. One sequence inserts it on the host's set-up thread. The other reconfigures it on the first processing cycle of a track with fewer pins. The copies can drift apart, and the exact host behaviour under study is easy to get subtly wrong. The direct-hosting class should offer each sequence once, so every harness drives the plug-in identically.

Today `DirectComponent` exposes only the single VST3 calls: `setupProcessing`, `activateAudioBuses`, `setArrangements`, `setActive`, `setProcessing`. The track-output test, the first-calls cost test and the reactivation timing program each spell out the insertion sequence: set-up, both audio buses active, stereo arrangements, active, and optionally processing. They also each spell out the reactivation: not processing, inactive, buses active, the track's arrangement, active again. Only two of them check the insertion results, and only one checks the reactivation's. I'll add `insert(sampleRate, maxBlock, processing)`, which chains the calls with && so it stops at the first failure and returns true only when all succeed. I'll also add `reactivate(input, output)`, which runs every step regardless and returns only whether `setArrangements` was accepted. That matches what the tests compare against `track.accepted`. Re-enabling processing stays with the caller, because the timing program measures `setProcessing(true)` separately.

While I'm in the class, the constructor and the destructor both query the component's and controller's `IConnectionPoint` the same way. I'll fold that into a private `connectionPoints()` helper returning a pair, which each caller releases. The `ivstmessage.h` include moves to the header because the pair's type appears there. The helper needs null checks on the component and the controller, since the destructor can run after a failed construction. The tests should still see the same accepted/rejected outcomes and fault counts.